The update checker's progress window is still driven by a bare free-standing window procedure, while the rest of the Win32 code is moving to a shared window base template in common/win32/window.h. That leaves this tool as an odd one out: it has no window object that could carry state, and its message handling follows a different pattern from other windows. The checker should use the shared window wrapper so that it is consistent with the rest of the Win32 code. Its visible behaviour must not change: closing the window while the check runs still only asks the check to stop, and the window goes away once the check ends.

Right now the checker registers a window class whose lpfnWndProc is a free function, WindowProc. It handles three messages: kWmDone destroys the window, WM_CLOSE sets gCancelled and returns 0 so the window stays up until the check notices, and WM_DESTROY posts the quit message. Everything else goes to DefWindowProcW. CreateProgressWindow passes nullptr as the creation parameter, so no object is associated with the HWND.

The need is consistency with the shared WindowBase helper that lives in common/win32/window.h. As far as I understand the CRTP pattern it uses, the base supplies a static Procedure. That Procedure probably picks up the object pointer from the create params at WM_NCCREATE, stores it on the window, and forwards later messages to the derived class's HandleMessage. So I am turning the free function into a ProgressWindow class that derives from WindowBase<ProgressWindow> and keeps the exact same switch inside HandleMessage. I still need to look at whether the base expects HandleMessage to take the hwnd or to read a stored one, and whether it must be public. I will also check whether the base handles messages that arrive before WM_NCCREATE by calling DefWindowProcW. I could hand-roll SetWindowLongPtr plumbing here instead, but doing that would defeat the point of having the shared base.

The object has to outlive the HWND. I create it as a local in wWinMain, before CreateProgressWindow, and pass it by reference so its address goes in as lpParam to CreateWindowExW. The message loop runs in wWinMain after that, and WM_DESTROY fires while the local is still alive, so the lifetime is fine. If CreateWindowExW fails, the function still returns nullptr and the existing fallback path in wWinMain stays as it is. WM_CLOSE keeps returning 0 without destroying the window, and that part matters: the window has to stay until the worker posts kWmDone. I'll carry the explanatory comment over to the class instead of the case label. Nothing else in the class registration changes: the cursor, the brush and the class name stay the same.

The only other change needed is adding the include for the window header. Other files that already use WindowBase do not need touching.

A test, or a manual check if nothing automated drives the GUI, should confirm three things. First, closing the window mid-check sets cancellation but leaves the window open. Second, kWmDone destroys the window and ends the message loop, so wWinMain exits with the checker's result code. Third, the window appears centred and shows its text as before. If the base exposes a way to get the object back from the HWND, I'd also assert that it returns the ProgressWindow instance after creation.